When adding a favorite fails, because the address is too long or the favorites file would grow past what it keeps, the caller only learns that it failed and cannot tell the user why. Editing a favorite has the opposite problem. A title that is too long is quietly cut. A bookmark loaded from a file written by an earlier build, with a field already past today's limits, cannot be edited at all, or loses part of its title when only its notes change. Adding and editing should both give a readable reason when they refuse. Edits should refuse an over-long title instead of cutting it. Text the store already holds must never be refused or shortened because of its length.

Right now `toggle` returns a bare bool. It returns false when the address is over `kMaxAddressBytes` and false again when the new bookmark would push `storedBytes_` past `storebounds::kWriteBytes`. Whatever shows the result gets no words to put in front of the user. `update` already returns a `Status` with messages built inline from `sizeText`. Its checks look only at the incoming bookmark. Any address, notes or tags past their bound are refused, even when that field is exactly what the store already has. The title is never refused; it is passed through `storebounds::cut`.

That creates a trap for old data. If a file from an earlier build holds a bookmark whose address or tags exceed today's bounds, every later edit of that bookmark fails, even one that only touches the notes. If the title is the oversized part, an edit of the notes goes through, but the title gets silently truncated. The user never asked for that change to the title.

I'll make `toggle` return `Status`. Its two refusals will carry the same kind of sentence `update` produces. To keep the wording identical in both places, I'll pull out two small helpers. One builds "The X is/are longer than N." and the other builds the no-room sentence from `kWriteBytes`. The window and the sheet then show the same text. Adding a page still cuts its title at `kMaxTitleBytes`, because a page title is not something the user typed, so refusing the add over it would be unhelpful. In `update`, each of the four fields is refused only when it is past its bound and also differs from the stored value. The title joins that rule instead of being cut, so an edit stores exactly what was passed in. I considered grandfathering the whole bookmark once anything is oversized. I rejected that because it would let a new oversized field slip in alongside an old one. A per-field comparison with the stored value is simple, and it says precisely what the user changed.

Edge cases come next. The comparison is whole-value, so changing even one character of an already-oversized title makes the new title subject to the bound and refused. That seems right, since the user is now supplying that text. Tags are compared as a whole list with `!=`. The room check stays as it is: `after` may exceed `kWriteBytes` as long as it does not grow past `storedBytes_`. So shrinking the notes on an oversized old bookmark still passes. `after` is now computed from the incoming bookmark, since nothing is cut any more.

Callers of `toggle` that test its result still need a look. If `Status` converts to bool as the existing `update` callers suggest, they may still compile. But the UI should display the error text instead of failing quietly, so I'll check those call sites.

The tests should pin down the following. An over-long address to `toggle` is refused with exactly "The address is longer than 2 MiB.", and nothing is stored. An over-long page title on `toggle` is still cut. An edited title past the bound is refused with "The title is longer than 2 KiB.", and the file on disk is unchanged. An edit within bounds stores a bookmark equal to what was passed. Finally, a bookmark planted through `modifyBookmarks` with title, address and tags all past their bounds can have only its notes edited, and afterwards it equals the edited value in full.